The RTF writer emits Windows-1252 hex escapes (\'xx) for characters such as € or ä even when the text is set in a non-ANSI font, for example a Cyrillic font with charset 204. Readers decode \'xx in that font's own code page, so those characters come back as the wrong letters. Text in any non-ANSI font, and that font's name in the font table, should be written with Unicode escapes only, so that saved documents read back correctly.

Today Text() walks the characters and, for anything outside printable ASCII, tries Cp1252Byte first and writes a hex escape when that succeeds. Only when it fails does it fall back to \u followed by the number and '?'. This ignores the current font. A reader interprets \'xx in the code page of the active font's \fcharset, so under charset 204 the bytes for € and ä turn into Cyrillic letters. The same problem hits font names in the font table, because each name is written inside its own font's group.

I'll add a check, AnsiFont, that looks up the font's charset in m_fonts and treats 0 and 1 as ANSI. An index outside the table also counts as 0. I'll pass the result into an overload of Text. Normal text uses m_state.font, and the font-table loop passes its own index. This seems better than doing real per-code-page conversion: \u escapes are always correct, and keeping \'xx for ANSI fonts keeps existing output unchanged. A test should show ANSI text still producing \'80\'e4, and \f1 with charset 204 producing \u8364?\u228?\u1046?.